On Windows, random bytes come from the legacy CryptoAPI: each fill opens a temporary context of the default RSA provider and then asks it for bytes. That dependency is deprecated and adds a second way to fail, opening the provider, with its own report ("Failed to open CSP…"), before any bytes are asked for. Random bytes should come straight from the system's preferred generator, with no provider to open and nothing held between calls. Then a Windows fill fails only when generation itself fails, and the tests check the new call and that single failure.

Today platformRandomFill sets *error to 0, then calls windowsAcquireContext (normally CryptAcquireContextA) with a null container, a null provider name, PROV_RSA_FULL and CRYPT_VERIFYCONTEXT. If that refuses, it stores GetLastError in *error and returns 1. Otherwise it loops over the buffer in pieces of at most 0x40000000 bytes, calling windowsGenRandom (CryptGenRandom) on the provider. So there are two hooks and two distinct failure paths. The death test pins both: a refused acquire, forced with NTE_BAD_KEYSET (0x80090016), leaves the trace "Failed to open CSP. Last error: 80090016" followed by "ERROR CryptoRand 25 getCryptoBlock_MS" and exit code 1.

The need is to drop the CryptoAPI dependency. BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG draws from the system's preferred generator without opening any provider, so the acquire step and its failure go away completely. I considered opening an algorithm provider with BCryptOpenAlgorithmProvider and keeping the handle. That would recreate the same two-step shape, with a handle to cache or to close on every fill. The system-preferred flag makes it unnecessary.

In the Windows header I swap wincrypt.h for bcrypt.h. GenRandomFunc becomes the BCryptGenRandom signature: algorithm handle, PUCHAR buffer, ULONG length, ULONG flags, returning NTSTATUS. AcquireContextFunc and windowsAcquireContext are deleted, and the comment listing the replaceable functions is updated to match. In the implementation, windowsGenRandom defaults to BCryptGenRandom, and platformRandomFill calls it directly. Because the length is still a ULONG, I probably keep splitting very large requests into pieces. A failing NTSTATUS is probably what goes into *error. The Windows build also has to link bcrypt instead of advapi32 for these calls, and that still needs a look in the build files.

As for edge cases: there is no longer any provider that can fail to open, and no provider handle to release on either path. A zero-length fill should still return 0 without calling the generator, assuming the loop keeps its length guard. The report for an acquire failure disappears. The one that remains is the generation failure, whose text the surviving death test already checks. Whether any other code or documentation still mentions "Failed to open CSP" needs a look.

The tests follow this change. watchAcquire, AcquireCall, acquireCalls and refuseWith go away. watchGenerate records whether the algorithm handle was null, along with the length and flags, and then forwards to the real BCryptGenRandom. The test, now called SystemPreferredGenerator, fills two 65536-byte buffers. It expects exactly two calls, so each fill must make one call. The first call must have a null handle, a length of 65536 and the flags BCRYPT_USE_SYSTEM_PREFERRED_RNG. The two buffers must differ, and every byte value must appear. failGenerate now returns STATUS_NO_MEMORY (0xC0000017) in place of setting ERROR_NOT_ENOUGH_MEMORY. The death test keeps only the generation-failure case and is renamed FailureEndsWithItsReport, and the comment above it now speaks of a single failure.

The first test pins how the new call is made and that a whole buffer of this size takes one call. The death test pins that a failed generation still ends the process with its report and exit code 1. Every test that swaps windowsGenRandom puts BCryptGenRandom back afterwards, so later tests see the real generator.